The issue tests for a signatory's hardware token carry their own copy of the setup every issuing test needs. That copy covers the tracking defaults, the PDF file chooser and printer check, the block 4 organisation, the fuel-pump line, the "pdf" and "logged" shortcuts, and the full wiring for a run of serial numbers. The other issuing tests now share one fixture for all of this. The token tests should use it too, so that a change to how a page or a run is issued lands in one place, and the token tests keep checking only what is theirs: the PIN prompts and the signing on the token.

TokenIssueTest derives from SignedInWindowTest and rebuilds the issuing scene itself. In fillBeforeOpening it sets Tracking and IncreaseTrack in Defaults. In SetUp it points the print command's file chooser at its own pdfPath, stubs the printer check, fills block 4 and line 1, and calls checkstat. It also defines pdf() and logged(). For the run of serial numbers, it looks up BatchIssue, gives it a choice runner returning SN-8 with a count of 2, creates a run folder, sets a file chooser on it, queues WritePdf and clicks the batch button. IssueTest and CheckBeforeIssueTest do the same through IssuingWindowTest, which now also holds the shown/label helpers and a run helper that returns the run folder and records what the choice runner was offered. So this class is the one still carrying its own copy.

I will rebase it on IssuingWindowTest. Its own fillBeforeOpening will call the base first, probably so the tracking defaults still land, and only then make the SoftHSM token and return early if that skips. SetUp will call the base, bail out on skip or fatal failure as before, install the PIN prompt that records each label into `asked`, and click save. The pdfPath member, pdf(), logged(), and the print-command and line setup all go, since the base provides them. Several includes also become unused: PrintCommand, PrintPanel, BatchIssue, and the Answer alias. The run becomes issueRun(2). Its default answer should be the WritePdf the old code queued, and that default still needs a check against the helper.

The order matters. The PIN prompt has to be set before save is clicked, and the save has to come after the base has filled the line. Otherwise the first issue asks with nothing saved. The base's skip handling must not mask the token's own skip. I also keep the token made inside fillBeforeOpening, because the keys have to exist before the window opens.

The test itself should pin down the same facts as before. A single PIN prompt, "Inspector", covers the whole two-page run. logged() reaches 3 afterwards, with the first shown message as the diagnostic. If the run helper picked a different count or answer from the old inline code, these expectations would show it at once.